Quill can't be driven cleanly from a script today. It always draws its screens. It always writes to the real files. It posts the same text again if a job is rerun. It gives no machine-readable account of what it did. The import input also has to be a named file. I want four options, `--dry-run`, `--quiet`, `--once` and `--json`, typed in any case and anywhere on the command line, even before the mode. I also want import to accept `-` for text read from standard input and `@-` for a file list read from standard input. Everything else on the command line should work as if these had not been typed.

Right now `ParseOptions` resets `run.settings` to a fresh `RunSettings{}` and hands the tokens to the import or export parser. The mode is taken from the front token. In `ParseImportOptions`, the input spec comes from `OptionTokens::File`. That function takes the first token that doesn't start with '-' or the filler, so a lone "-" can never be the input. After that, the typed spec goes through `OpenableSpec` and the non-empty check.

I'd rather not teach each mode's parser about four new words. Those parsers are positional and prefix-driven, and the tokenizer has limits of its own. So I'll pull the script options out of the `CommandLine` before anything tokenizes it. The rest is then the command line as if they'd never been there. `TakeScriptOptions` does this with a table of names mapped to `ScriptOptions` members, compared with `EqualFoldingAsciiCase`. Because the options are set first, `ParseOptions` must save `run.settings.script` before its reset and put it back afterwards. Otherwise they would be wiped.

A command line comes in two forms. In the first it is only text. There I walk the words, tracking double quotes so that blanks inside quotes don't split a word, and I keep the separating blanks as they are. In the second form there is an argument list. There I filter on each argument's `typed` spelling. If nothing was taken, I return at once and leave the line untouched. There is also a subtle case: an option typed before the mode. The arguments were rebuilt with that option in front, so the mode's own rules weren't applied to them. In that case I rebuild the kept words with `RebuildArguments` and copy the `typed` spellings back. Either way, the text is rejoined from the rebuilt arguments.

For standard input, `File` gets a `dash` parameter so import alone accepts a lone "-". While options are parsed, that token appears as '-' followed by `kTokenFiller`, since it is one character long. That padded form is what the predicate must match. The existing padding strip then gives "-" back. "@-" already passes the predicate, because it doesn't start with '-'. If the typed value is "-" or "@-", I map it to `kStandardInputPath`, keeping the '@' when there is one, and skip `OpenableSpec`, since there is no name to resolve. The following `FileExistsNotEmpty` check still runs on that path. I need to check that the host's file system answers for the standard-input path. Export keeps `dash` false, so "-" still doesn't count as a file there.

Other code has to follow. `RunMain` calls `TakeScriptOptions` on a copy of the command line. It passes the full text to `RunToEnd` for the error log's syntax line and the stripped text for tokenizing. `ScriptOptions` goes into `RunSettings`, and the header documents the new function. The dry-run host, report, and `--once` handling live in other files.

Tests should cover:
- each option in upper and lower case, at the start, middle and end, including before the mode, with the remaining arguments matching a run where it wasn't typed;
- the text-only form, with a quoted argument that contains blanks;
- a line with no script options coming back unchanged;
- import with "-" and "@-" resolving to the standard-input path;
- export still refusing "-" as its file.